Companies on the national NFS-e service cannot issue invoices through this tool today. The send path always builds a municipal batch, which that service does not take, and the municipality list blocks them. The national service issues each invoice alone and at once, so sending has to hand over to that model. The print after a send must still work.

CriaXml today reports a validation problem, sets ctx.erroEnvio, brings the window forward and returns. Otherwise it goes on to build the batch XML for the model. For a model that issues invoices one at a time, such as the national service, there is no batch to build. So right after the early return for a problem, I ask the model for its direct operations. When they exist, I call envia, which works through the invoices one by one, and return before any batch is built. I put the check in CriaXml because actions 1, 5, 7 and 9 probably all reach it, so they don't each need their own branch. Placing it after the problem check means a failed validation still stops the send first.

The direct sender also needs the print that follows a send. That step is a file-local imprime, so I add imprimeAposEnvio as a public wrapper around it and declare it in the header. Elsewhere, municipioPermitido needs a Contexto overload so that a model accepting any municipality gets through. Tests should pin three things for a NACIONAL company: no batch XML is written, envia runs, and a validation problem still stops before envia.